The link worker opens the serial port and then only sleeps. It never identifies the module's firmware, never reads its status, and never acts on anything the window asks for. Read and write buttons, the clock, the log, and the bench relay outputs all do nothing. Values from a lost link also stay on screen.

Each poll pass should do real work. It should identify the module when it is offline and read its status. When the read succeeds it should show "МОДУЛЬ НА СВЯЗИ" and serve the window's requests. It should write the bench outputs, report how long the pass took, and clear stale values when the link fails.

Right now `pollPass` handles two cases and then idles. If the link is suspended, it sleeps `kIdlePauseMs` and returns. Otherwise it builds the device path from the "connect"/"port" setting and opens the port if it is closed. If the port still will not open, it closes it, shows "Ошибка открытия порта", sleeps and returns. When the port is open it just sleeps `kIdlePauseMs` and honours `portReopenRequest`. Nothing ever talks to the module, so the firmware version is never known and no handler's request is answered.

The window needs a way to ask and the worker a way to answer. The request flags now live on `AppCore`, so `pollPass` has to serve them. The module group is served only after a status read succeeds. The bench group is served on every pass that has an open port, because the relay boards are separate Modbus devices and should respond even when the module is silent.

For the module group I want the poll cycle to run a table of operations indexed by request. Subsystems register into it through `setOperation`. The alternative is one large switch in `pollPass`, but that would pull every subsystem into this file before those subsystems exist. An empty slot counts as success, so a pressed button does not stay latched. `ResetCommand` is the one request that stays set when its operation fails. The loop runs in the order of the request list. The bench group writes the R16 and D8R4 output words to addresses read from the "connect" section (`r16_addr` defaulting to 16, `d8r4_addr` to 17). The bench voltage and bench reset flags are only cleared for now, and the voltage flags are cleared only while the module is online.

Several edge cases need care. Identification runs only while `moduleOnline` is false. The version it returns is stored in `flags.firmwareVersion`, and the name sections and tables are built only for a version from 0 to `maxFirmwareVersion`. The status read is gated on the same range, so an unknown layout never reads registers. When the read fails, I clear the tables only if values were shown, close the port if `portAlive` reports it dead, and pause `kFailedPollPauseMs` so a dead link does not spin. The open-port failure path also clears shown values. A suspend that arrives during a pass closes the port and shows "Связь прервана пользователем" at the end of the pass, rather than waiting for the next pass. The pass duration is measured from `clock.tick()` after identification, so identification time is not counted.

The constructor now has to build `identification_` and `statusReader_`. The header needs those members, the operations array and `kFailedPollPauseMs`. `StatusLine` needs `setPassDuration` and a matching signal, which the window shows in a label. The window also tracks the active page for the status reader. Where `moduleOnline` gets set probably sits in identification or the status reader, and that still needs a look.

Tests with a fake line and clock should pin down several things. A missing port gives the failure message and no module traffic. A successful read serves set requests in order and clears them. A failed reset stays pending while other failed requests clear. Bench output words are written to the configured addresses even when the status read fails. The pass duration is reported on every pass that reaches the status read. A suspend raised mid-pass closes the port.